The manual page and the Windows user guide say nothing about which options cannot be used together. Users only find out when rgb565 refuses the command. Both documents should list each such pair, the verbs it applies to and the reason, taken from the rules the program actually enforces.

This build step fills a document template by swapping marker lines for generated text. Today the markers are "@OPTIONS@", with the list built from the option table, and "@FORMATS@", with the list built from the format table. The step fails if the template lacks any marker in `lists`. The refusals of option pairs are being moved into one clash table, in place of the ad hoc checks in check_format_options. With that table in place, the documents can be generated from it the same way, so the text cannot drift from what the program does.

Apart from the header comment, the only change here is a third entry in `lists`. "@CLASHES@" maps to clashes_manual() for the man page and to clashes_guide() otherwise. Line endings follow the template as they already do. I also update the header comment. Because a missing marker is an error, both templates need a "@CLASHES@" line, or the build breaks. A test should check that every clash appears in each generated document, giving both option names, the verbs and the reason.